The recovery copies of unsaved edits (the copy written at each pause in typing, and the copies kept at a logout or an end signal) need one owner that guarantees no text is lost and none is kept twice. Today that work sits inside the book file itself. Window code such as the close handler should reach these copies through that owner.

Today Window1::Event_Close calls bookFile().dropPauseCopy() in two places. One is when the author answers "don't save", so the pause copy goes with the discarded edits. The other is when the book is already saved, so that copy is needless. The pause copy's lifecycle is therefore handled directly on the book file, mixed in with loading and saving. I am moving the whole lifecycle (tickets, writing to a temporary file and then placing it, notes, syncing) into a RecoveryCopies object that the book file hands out through copies(). The close handler's behaviour stays the same: it calls bookFile().copies().dropPauseCopy() at the same two points. The empty-editor case still keeps the copy.

I am not leaving forwarding methods on the book file. I would rather have every caller go through copies(), so the bench's calls (pauseCopy, pauseCopyPending, keepHandedOver) change to the same path. The bench should time the pause copy from the hand-over, not from the conversion tick. Tests should confirm that no temporaries are left after a start. They should also confirm that the newest text is in the file named first. Two cases need covering: a key typed right after a save, and the handed-over text of a cut.